Editing a guidance-message template (안내문) has two problems. There is no way to read one template for editing and then save back only what the user changed. A save should also refuse to write if someone else has changed that template since it was read. Today an edit can quietly overwrite another person's work.

The length check is also too strict. It always counts subject and text in bytes against fixed sizes. If the server counts characters instead, it wrongly refuses long Korean text that would actually fit.

Right now `checkLengths` checks `FSubject` against a fixed 100 and `FComment` against `db::ColumnLimit::Text`, always as bytes. The bodymsg table may count those sizes in characters rather than bytes. If so, a Korean subject well inside the limit is refused. The fix is to keep the declared sizes as byte limits, which fit however the column counts, and ask the server for the real limits with `ofTable` only when a text is long enough for the difference to matter. Multiplying the length by four and comparing against the byte size is a conservative trigger. Short texts never cause a catalogue lookup, and if the server gives no entry for a column, `value` falls back to the declared size.

For editing, I want `LoadMessage(Num)` to read subject and comment into the fields and remember the row in `FLoaded` through `LoadedRow`, the way the gym-info form now does. It resets `FLoaded` first, so a failed or empty read leaves nothing that could later be written over. It returns 1 when the template is read, 0 when there is no such template, and -1 on failure. `UpdateLoaded` takes flags for which fields the user touched and writes only those. It checks lengths and adds `FModDate` only when something actually changed. Then it hands the update to `FLoaded.update`, and that call probably writes only while the row still holds what was read. `FSaved` records the outcome, so the caller can tell a real write from a refused one. I still need to confirm what `update` does with an empty change list. The header comment for `checkLengths` should drop "counted in bytes".

Tests should cover several cases. Changing only the subject leaves a comment that someone else edited untouched. A template whose read columns changed in the meantime is not written, and `FSaved` shows it. A long Korean text within a character-counted limit is accepted, while one over the limit is refused.